The background-fetch completion handlers in the loaders and push processing are called with bare numbers, 0 for success and 2 for failure. These magic values are unclear and easy to get wrong. Each call site should name which fetch result it reports, consistently across all loaders.

Today `PendingMessageDataLoader::handleBody` calls the completion with 0 after the messages have been parsed and the delegate has been told. `fail` calls it with 2 after logging and reporting the error. `EventLogger`, `WorkspaceDataLoader`, `SingleMessageLoader` and `LocationDataLoader` repeat the same 0 and 2, and `PushProcessing` repeats the 2. The numbers probably mirror a host background-fetch result enum, but nothing in the code says so. A reader can't tell what 2 means, and a typo like 1 would compile silently. I'll define named constants `kFetchResultNewData` and `kFetchResultFailed` in a shared header, `quorvela/FetchResult.h`. Each file that uses them includes that header.

The values must stay 0 and 2 so that hosts see the same behaviour as before. I map them one-for-one and don't re-decide any outcome. For example, `LocationDataLoader::response` still reports new data even on its error branch. I leave that as it is here and flag it for a separate look. A test should check that the constants equal 0 and 2. It should also check that each loader's success and failure paths hand the matching constant to its completion.